When a double-moving piece (Lion, Falcon, Eagle, and the like) takes the opponent's last King or Crown Prince with its first step, the game still offers a second step. It logs the move as two entries. The game should end right there instead: no second-step question, and one log entry for the capture.

In 行き先の指定, 二手の出る一歩 is set whenever the step is a first step (!二手目) that 二手目の出る一歩 says offers a second one. It then checks through 記録余地 that the log has room for two entries. So a Lion landing on the lone King is treated as a pending double move, and the game only ends after the second-step question is answered. I want the flag to also require that the captured piece, 先の駒, is not the side's last royal piece. I'll use a helper, 最後の王族を取る(盤面, 先の駒), in the game-end code. It counts that side's King and Crown Prince on the board, so capturing one royal while another remains still offers the second step.

The computer's move path needs the same guard before it plays its second step, so both paths agree. Tests should pin down several movers taking a lone King or Crown Prince: the game ends with no question, and exactly one logged move. A separate case keeps a Crown Prince on the board and checks that the second step is still offered and both entries are logged. The existing Lion-takes-King game test has to drop the declined question and expect 9 entries, not 10.